Several sources, including the header that declares the localized warning texts, no longer match what the project's formatter produces. Hand-aligned trailing comments run past the line limit, and some wrapped calls and argument lists break in other places than the formatter would. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. Bring them in line with the formatter and leave behaviour unchanged.

In the `WarningTexts` struct every `std::string_view` member except `bw_i_at_top` carries a trailing comment. Someone aligned all of them by hand to one column. A few of those comments are long, such as the ones on `bw_u_at_bottom` and `c1_below_cmin`, and they push the line past what is probably an 80-column limit. The formatter will not truncate a comment. Instead it moves the member name onto a continuation line under `std::string_view` and aligns comments only within each run of consecutive declarations. I could shorten the comments or move them above the members so the header reads more cleanly. But the comments document the `{0}`/`{1}`/`{2}` placeholders the translations rely on, and rewording them risks losing that detail. What I want is for the formatter's output to be stable, so I simply accept what it produces.

The same pass touches the other files too: the `pi_l_bands` call, the `concat` title list and the `kFields` entries that now fit on one line, the `filled` call for `c1_below_cmin`, and the `labelled_pair` declaration. None of this changes tokens. Member order and types in `WarningTexts` stay the same, so aggregate initializers of the per-language tables are unaffected. The check is that everything builds exactly as before and that running the formatter in dry-run, warnings-as-errors mode over these files reports nothing.